Page geometry (rows per page and counted bytes per row) is passed around as two loose integers, which the formatter, page counting and renderer each take and clamp on their own. Out-of-range values such as zero, negative or huge counts are handled in scattered places. A very large row count, for instance, should fill an illustration's page only up to the most rows a page can hold. I want the two numbers to travel as one validated page geometry, so every part agrees on the same page shape, and the format option bundle should no longer depend on the full settings.

Right now FormatOptions carries RowCount and RowBytes as separate ints and builds itself from Settings through a static From helper, which pulls the settings header into the formatter. TakeImageLine and TakeSkipLine take a bare rowCount, and PageCount takes only the row count. Each caller clamps on its own, and values below one are taken as one. A huge count such as 2000000000 has nothing that bounds the rows an illustration pads out to. I'm putting both numbers into one layout value that clamps once, with an upper bound on rows. The formatter, the page counting and the font-height computation all take that value. The conversion from Settings moves out of the formatter header to the app side, which the benchmarks will call.

Because FormatOptions loses a field, every brace initialiser that listed rows and bytes has to wrap them in the layout instead. In these corpus and generated tests that means the per-novel layouts, the random-markup invariants test, and the arbitrary-bytes test. The arguments stay the same, still 2 * chars or 2 + doc % 9 for the byte width and still the small, sometimes one-row counts. The tests should go on checking what they check now: formatting succeeds exactly when no errors are reported, and the formatted rows end in an empty row. With the clamping now in one place, this is the check that the tiny and random geometries still behave as before. The formatter tests add a separate check for the capped illustration page.